The data-access and application layers still use Delphi-style PascalCase method names such as Open, Close, SetSort and RunTallyvane. Project code otherwise uses lowerCamelCase Qt conventions, so callers and tests are mixed and inconsistent. The wanted outcome is one naming style across the public API, with behaviour left exactly as it is.

The query class exposes Open, Close and SetSort, and the entry point is RunTallyvane. These names are being changed to lowerCamelCase across the dataset, connection and application code. This test file calls the old names, so once the declarations change it will no longer compile. I need to switch its calls to open, close, setSort and runTallyvane. Nothing else in the file changes. The sort test still opens the query, changes the sort twice, closes, reopens, and checks that the open counter has not moved. The startup test still expects a return code of 1 and one critical box captioned "Tallyvane".

I'm not keeping the old names as forwarding aliases. Two names for every method would keep the inconsistency alive and hide any callers I miss. Some navigation calls such as First, Next, Last, RecNo and MoveBy appear to keep their names in the related test file, so I should rename only what the API actually changes. The tests should pin the same behaviour as before: the open count is unchanged after close and reopen, and the startup box contents are the same.